The extraction tests generate their sample bodies with a byte-pattern helper that is defined locally in the shared extraction test header. That generator should live with the rest of the shared test support, so other test suites can use the same pattern bytes. Every extraction test, compressed and stored alike, must keep building the same distinct bodies, so that a body copied from the wrong place still shows up as a mismatch.

Right now the extraction test header defines an inline `pattern(size, seed)`. It fills each byte with `(i * 131 + seed * 17 + (i >> 8)) & 0xFF`, so neighbouring bodies never look alike. Both the stored-extraction tests and the compressed-extraction tests call it when they build `stored(...)` entries, and the compressed tests also use it for the stored slots in their layouts. I'm moving the generator into the shared support sample-bytes header as `testsupport::pattern_bytes`. I could keep the local `pattern` name as a thin forwarder, but then two names would exist for one thing. Instead the fixture header gets a using-declaration, and each call site switches to `pattern_bytes`.

The support version has to produce exactly the same bytes for the same size and seed. If it didn't, the sizes chosen around the 2048-byte read blocks and the fault cases would lose their meaning. That includes the write limit of 3000 + 100, which counts on a 3000-byte saver being written first. The seed type needs a check: callers pass both `int` seeds and `static_cast<unsigned>` values. Here I only rename the calls. I also need to look for any other users of `pattern` in other test files so none is left behind.